Tab works differently from one grid or list to the next. In the open-code cells of the fbv editor, Tab and Enter both move to the next code and Shift+Tab moves back, so the operator cannot leave the codes with Tab. Other grids and lists differ too. Every grid and list in the forms should behave the same way. Tab and Shift+Tab should leave the view, even from a cell being edited. A grid reached by Tab should land on the first cell the operator can work in. The arrow keys should still move within the view.

Right now the open-code table Ocode is a plain QTableWidget with tab-key navigation turned off. ocodeKey treats Return, Enter and Tab alike: each calls moveToCode(at + 1). Backtab calls moveToCode(at - 1). So Tab is taken as "next code" and never passes focus on. Other views in the forms build a bare QTableWidget or QListWidget, and each gets Qt's default Tab handling. For a table, that default walks cells inside the view instead of leaving it. The cause is that no shared rule exists for how a grid answers Tab.

Patching each form on its own would drift apart again. Instead I'm giving every view the same keyboard through the shared KeyboardGrid wrapper in platform/ui/GridKeys.h. It should work over a table widget, a table view and a list widget. I'll construct Ocode as KeyboardGrid<QTableWidget> and drop the setTabKeyNavigation(false) call, since the wrapper now owns Tab. In ocodeKey, Tab and Backtab return false so the event falls through to the wrapper. Enter keeps moving to the next code, and Backspace and the digit handling stay as they are. I'm rewording the comment above ocodeKey to match. The same swap goes to EditorGrid, GNoot, the key-dump grid, the switch-tract lists and the check lists in the entrance form. I'm also checking that no event filter or key handler elsewhere still eats Tab before the wrapper sees it.

The test puts each kind of view between two buttons, with a first title row that is only enabled. Tab from the first button should land in the view at row 1, column 0. Down should move to row 2. Tab should reach the second button, and Backtab should come back. Tab from a cell being edited is the edge case, and it should also leave the view.